The test that compares the frequency shifter's zero-phase output against a reference biquad chain copies the shifter's own mapping of each section's raw five floats into biquad coefficients. If that mapping changes, the test can drift from what the shifter really runs. The test should use the exact coefficient record the shifter runs.

Right now the test's runSection lambda reads shifter.sections[i] as a raw float array. It fills a BiquadCoefficients with a1, a2, b0, b1 and b2 from indices 0 through 4, then runs runBiquad over the reference buffer. FrequencyShifter::runChains does the same unpacking in its own lambda. So that field order is written twice. If someone reorders the layout in one place and not the other, the test either fails for a reason that has nothing to do with the shifter, or keeps passing while checking a different filter.

I'll give FrequencyShifter a const accessor that returns one section's coefficients. runChains will use it, and the test will call it for sections 0 and 1. That leaves a single place that knows the layout. I'm not exposing a separate test helper, because the whole point is that the test checks the exact mapping the processor runs. The accessor does no bounds checking, but the callers only pass valid section indices. The test still pins down the same thing: at phase zero the output matches the in-phase all-pass pair to within 1e-6, sample by sample.